When another client redefines a RandR monitor, for example by moving or resizing it, the server sends no notice of the change. A capture of that monitor then keeps grabbing the old region and does not see that its picture moved. The grab loop should notice this and stop with the change reported, without missing any damage accounting.

Today, when a frame is wanted, damage is active and nothing is drawn yet, the grab loop makes a round trip with xcb_get_input_focus. The reply only proves that every damage notice sent before it has arrived, and then drawnRows is checked for rows drawn late. A whole screen changes only with notices, so that check is enough for a root display. A monitor set by another client can move with no event at all, so the loop never learns that monitor_ now shows a different place.

I plan to replace the round trip with askSamePlace. It makes one round trip: for a root display it still uses the focus request, and for any other monitor it lists the screen's monitors and fills a change string, as layoutChange does. A monitor listing is itself a round trip, so the ordering guarantee for damage holds. A non-empty change string is returned from grabLoop, the same way other layout changes end the loop. A failed listing becomes a grabFailure. A test should redefine a monitor from a second connection and expect grabLoop to return the move.